The test sources do not match the project's code formatting. Many lines run past the column limit, access specifiers sit at the wrong indent, and long string concatenations are wrapped by hand. Each formatter run therefore rewrites these files and buries real edits in noise. I want the tests brought to exactly what the formatter produces, with no change in what any test checks, so that formatting runs come back clean.

In this file two spots exceed the limit, the ManualMode loop over three std::u16string values and the expected member-name vector in StoresEmptyFieldsAsEmptyStrings, and the table row for a terminal id in code page 936 holds two adjacent literals on one line. I'll reflow them the way the formatter wants. That brace-initialised row gets one element per line, the range-for breaks after the colon, and the vector breaks inside its braces. The other test files need the same treatment. That means protected/public/private indented two spaces, concatenations split at each operator with the operator at the end of the line, long EXPECT_EQ and run(...) calls wrapped, and one-line override bodies expanded. I'm running the formatter rather than hand-editing, so the result stays stable on the next run.

One edge case needs care. The expected value "\xB6\xA9" "2105" relies on adjacent-literal concatenation. Written as a single literal, the hex escape would greedily absorb the following digits and change the bytes. The formatter only puts the two halves on separate lines and keeps them as two literals, so the value is the same, but I'll confirm it's still two tokens. Splits inside the long expected JSON strings in the runner test are also just adjacent literals, so they add no bytes. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before, and a second formatter pass should change nothing.